When a batch produces many failures or notes quickly, the failures window redraws its list and its counts line for every entry that arrives. With a line added for each run, this can mean a redraw of the window per run, which slows the batch and keeps the window busy. The list and the notice above it should be brought up to date only a few times a second, however fast entries come. Scrolling should behave as it does today: follow new lines at the end, otherwise keep the place.

Today each call to LinesInserted or LinesRemoved does all the work at once. It reads TopLine from the vertical scroll bar, checks whether the value equals the maximum, calls UpdateScrollBars, scrolls to the end or sets a new value, and asks the viewport to update. In the failures window, ShowAdded also rebuilds the notice text each time. So the cost grows with the number of changes, not with how often anyone can see them.

I want the view to keep its own idea of where it stands, in two members: m_atEnd and m_top. The source's changes then only adjust these and the line measures, and start a single-shot QTimer if one is not already running. At the 200 ms mark, Refresh pushes this state into the scroll bars and the viewport. I can't keep using the scroll bar's value as the truth, because between refreshes its range is out of date. A clamped value would lose the place, and comparing it with the maximum would misjudge "at end". For that reason TopLine becomes m_atEnd ? LastTop() : min(m_top, LastTop()). User scrolling must flow back through a valueChanged handler, and an m_refreshing guard stops my own setValue calls from being taken as user scrolls. The selection-bound checks can use SelectionFirst and SelectionLast.

LinesReset still refreshes at once, since the list may be cleared on close and must not show stale lines. ScrollToLine clamps and refreshes directly, and ScrollToEnd refreshes directly. The notice gets its own 200 ms timer. Notice() now computes the text instead of reading the label and returns empty when there are no counts, and ShowAdded sets the text immediately when the window is shown. Tests should check that at the end the view follows appended lines, that a mid-list view keeps its top line when lines above it are inserted or removed, and that Notice() reflects the counts without waiting for the timer.